The grasp module offers one entry point today, which gives a finger's final joint angles, contact point, work normal and contact type for a cylinder work. There is no way to ask how that answer was reached. We cannot check on its own each case of the link or fingertip meeting the cylinder's side, a rim or an end face. We cannot see which candidates were considered, why one was chosen, or how hard the rim iterations worked. We want these cases exposed and documented, with their frame and result-code conventions, so each can be tested and debugged separately.

At present the grasp header pulls in the application state and declares only GRASP. It takes the simulation, a finger index, the start joint angles and the work pose in the hand frame, and returns the final angles, the contact point, the work normal and a two-character type. Everything about how the first contact is found stays behind that one call. The contact computation itself now lives in several source files: a side-surface solver built on a trigonometric equation, a damped-Newton rim solver, and a dispatcher that picks the rim and converts the result back to ΣA. Those files all include this header, so it has to carry their shared vocabulary.

The first thing to set down is the frame. All solvers work in Σm, the last joint's frame before its rotation, with the link direction at (cos q, sin q, 0), the link as a cylinder of radius aFin and length lFin, and a tip sphere of radius aFin at its end. The work is given by rwM, its bottom-face centre, and EwM, with columns xw, yw, zw. I'll put this in the file comment, next to the meaning of the finger-side codes (1 link, 2 tip, 3 beyond the end, -1 behind, 0 none) and the work-side codes. Codes 3 and 4 mean different things for the rim solvers and the disk solver, so the comment has to say so. If it doesn't, tests will read them wrong.

For the data, one candidate is a ContactM. It holds q, the contact parameters, the contact point and both unit normals, plus the two codes. ContactPrm is used unqualified, so it probably comes from the included state header, and I should confirm that. The rim Newton iterations get a small NewtonCount of Jacobian and error evaluations. The loops are bounded, and a test should be able to show that convergence costs a sane number of evaluations. GraspCandidates records the rim letter, the two slab-side letters, the five candidates with their angles, type pairs and validity ('Y', 'O', 'N'), and the chosen index K, which is 0 for none.

I could keep the solvers in anonymous namespaces and test only through GRASP. But then a wrong grasp could not be traced to one solver, and rare branches would never be reached. So I'll declare them in the header. The inspection outputs are optional pointers that default to nullptr, so normal callers, the dispatcher and FinWrkContact2 pay nothing for them. The Err/Grad functions are declared too, so tests can compare the finite-difference Jacobian against the residuals directly.

There are edge cases to document in the declarations. CircleZmPlaneCPnt tries z = 0, then +aFin, then -aFin. When the rim crosses none of them, it returns 0 with plane 'N' but still fills the estimate, including the case of a rim parallel to the planes. The disk solver returns 4 when the face plane is touched beyond the rim. FinTipCircle starts from pm0 + (0.1, 0.1), which is worth stating because callers pass the unoffset estimate.

Other changes go with this: the new source files, a helper header for WrapPiC, LinkDir and the normal-angle helpers, and the build list. Tests should pin a few things down. The side solvers should give tangencies within their tolerance. Rim contacts should lie on both surfaces, within an evaluation budget. SelectContactCandidate should pick the candidate reached first, probably the smallest qc among the valid ones. And GRASP's result should match FinWrkContact2 and the dispatcher for a straightforward pose.